Ordering the cut chains nearest-first gets slow on large pockets. Each pick scans every free chain, so thousands of chains cost quadratic time. I want the ordering to scale, but the order it produces must stay exactly the same, pick by pick. That includes ties at equal distances, chains whose start or end is unknown, and precedence between chains. Toolpaths depend on this order, so a silent change in tie-breaking would be a regression. I also want a test that proves the faster ordering matches the plain scan on many seeded, tie-heavy inputs.

Today `order_chains_by_nearness` keeps a vector of ready chains and scans all of it on every pick. For each ready chain it computes a distance: 0 for the opening pick, and -1 when the previous end or the chain's start is unknown. Ties go to the lower index, and the pick is removed by swapping in the last element. That makes the work quadratic in the chain count. I am replacing the scan with a spatial index over measured starts plus two ordered sets. One set holds the free chains and the other holds the free chains without a measured start. The rule the old scan implied then becomes explicit. The lowest free index opens the cut and follows any chain whose end is unknown. Otherwise the lowest unmeasured free chain comes next, and only after that the nearest measured start.

The risk is tie-breaking. The old scan's rule was "least distance, then least index", and that has to survive inside the index's nearest query. I also decide to treat a non-finite end as unknown. In the old code a NaN distance simply lost every comparison, which is an accident rather than a rule.

The test should not call production helpers. It needs its own plain scan as a reference: a waiting count per chain taken from `after`, a done flag, and a strict-less-than pass over all free chains. Under strict less-than, the first index wins on ties. The distance rule is the same as the old one: 0 for the first pick, -1 when the end or start is unknown, otherwise `hypot`. The reference reads `has_end` alone, which is fine because the test's coordinates are always finite.

Inputs should force ties and cover the unknown paths. I put starts and ends on a coarse lattice of 2 to 31 values per axis, so repeated points are common. `has_start` is false about one time in 23 and `has_end` about one time in 19. Predecessors are sparse, with each earlier chain chosen with probability 1/(4n), so precedence matters without serialising everything. The test runs 300 seeds with up to 150 chains each, and every tenth seed goes up to 2000 chains to exercise the index at scale. It asserts the whole order is equal and reports the seed and count on failure.